When the keyboard window is shown, Windows sends it a size message even though its size has not changed. This gets passed on to listeners as a form resize. Listeners should be told about a resize only when the client size actually differs from the one the window already has.

Right now the WM_SIZE handler in Win32KeyboardWindow::HandleMessage delivers FormResize for every SIZE_RESTORED message that arrives outside laying_out_. Showing the window also produces a SIZE_RESTORED with the unchanged client size, so listeners see a resize that never happened and probably redo layout for nothing. The fix is to compare the incoming client size with geometry_.client and skip delivery when they match. I keep the SIZE_RESTORED and laying_out_ conditions as they are. The case needs its own braces because it now declares a local.

One thing I still need to check is whether geometry_.client is kept up to date when a real resize is delivered and handled. If it goes stale, a genuine resize back to the old size could be swallowed. A test should show the window and assert that no FormResize fires. It should then change the size and assert that exactly one FormResize fires, carrying the new client size.